The toolkit has no single-line text field on the Qt backend. A form that needs a name, a short value or a password can only use a memo today, which is multi-line and shows what is typed. The face now offers an Edit control, and the backend interface now has a CreateEdit entry point for it. On Qt that entry point must create a real line edit. It should take its text from the face, report only the user's typing back, hide the characters when set as a password field, take the control's background colour, and let the face paint over its border after the native paint, as memos do.

The Qt backend already wraps each native widget in a QtNative<...> subclass and exposes a factory per control kind. QtMemo pairs a MemoWidget with the face's events, and MemoWidget overrides paintEvent so that PaintWith runs the face's NativeNonClientPaint after Qt has painted. The interface now declares NativeEdit, with SetPassword on top of NativeControl, and CreateEdit. This file has to supply both, so the model to follow is plainly the memo.

I'll add EditWidget, a QLineEdit subclass that calls QLineEdit::paintEvent first and then PaintWith with NativeNonClientPaint, so the face's border drawing lands on top of Qt's. QtEdit holds it with MouseRouting::kPassThrough, the routing QtMemo also uses, so clicks reach the field for caret placement and selection. The interface requires that programmatic SetText raise no notification. So I connect textEdited, which fires only on user edits, and not textChanged, which setText also fires. Connecting textChanged would make the face's SetText echo back as a TextChanged and raise OnChange, which the face promises it won't. SetPassword maps to QLineEdit::Password versus Normal echo mode. In Qt's Password mode the field refuses copy and cut, which matches the interface's note. SetColor changes the palette's Base role, since that is the field's background; the face calls SetColor(clWindow) in its constructor. CreateEdit builds the widget under ClientWidgetOf(parent), as CreateMemo does. The file also needs the QLineEdit include.

A test should check three things. Calling SetText must not raise NativeTextChanged, while simulated typing raises it with the full text. Password mode must switch the echo mode both ways. The colour must reach the Base palette entry.